Designs without random effects reduce their subjects to shared patterns only in place, over one whole design, and only when that saves enough rows. Banded structures are never reduced. There is no way to reduce separate slices of the subjects, for example chunks read one after another, and then combine them into one design that fits like the full data. I want every structure kind to support reducing parts separately and merging them by pattern. The merged design must give the same criterion and gradient as fitting the subjects one by one. Designs that cannot be merged must be refused with a clear message.

Today `set_patterns` clears the pattern fields and returns early when `q != 0` or when the structure is banded. Otherwise it keys each subject by `pattern_key`, numbers patterns in order of their first subject, and drops everything again when `2 * pattern_rows > d.n`. Only then does it sum each pattern's row products in subject order. The result is an optimisation tied to one complete design. There is nothing to carry from one slice of subjects to another, and the products cannot stand alone without the rows.

What I need is a design made of patterns alone. Its rows are empty, each subject is a pattern's representative holding only the structure's per-row arrays, and `n` counts the rows the patterns summarise. Reducing it must work for every kind, banded ones included, and it must not depend on the half-the-rows threshold. Two such designs then merge by key. Splitting the current `set_patterns` into a per-subject pattern assignment and a product summation is the natural route, because both the in-place path and the new reduction can share those two pieces. Reusing `set_patterns` itself on slices would not do: it refuses banded kinds and may decline to reduce at all. I also sum only the blocks with `a <= b` and mirror them, which keeps the bits of the two triangles identical.

The merge brings new checks. `structured_error` has to accept a products-only design and verify that `n` equals the sum over patterns of count times pattern size. `patterns_merge_error` has to refuse pairs that are not both products-only, or that differ in columns or structure. The Python binding probably needs arguments to request a reduction and to pass counts and products. That is outside this test and still needs a look.

For the test, I need a helper that cuts subjects `[from, to)` out of a design without random effects. It slices rows, subject offsets rebased to zero, times, coordinates (width `dims`), each variance function's values and the structure groups, and puts all subjects in one group. The random designs rarely repeat a layout, so I overwrite times for AR(1), coordinates, and ident variance strata (when the correlation is not by visit) with each row's position within its subject. That makes subjects share patterns, and I assert that the whole design has fewer than a third as many patterns as subjects. One parameter, the one at `n_theta()`, is made nonnegative, probably because the evaluation requires it.

The test runs over eight cases, banded ones among them, and cuts the subjects in two ways: at half, and at 7 so the halves are uneven. Each time it checks that the merge is accepted and the merged design validates. The merged design must have as many patterns as reducing the whole, the same `n`, and pattern counts that add up to the number of subjects. The returned index must have one entry per pattern of the second half. Deviance and gradient must match the subject-by-subject evaluation to 1e-9 and 1e-7 relative. These are tolerances rather than identical bits, because merged sums are added in a different order than one pass over the subjects.

Finally I pin the refusals. Bumping a pattern count must give exactly "n is not the number of rows the patterns summarise". Merging designs built from the same case with a different third argument to `design`, probably a different width, must return a non-empty error.